In Normal mode, the channel passes accept a local codeword within 0.04 of the total reliability in every round. Most candidates that reach these passes in the last round are noise, and they can pass at that limit. The last round should demand a closer codeword, so fewer false frames get through while faded real frames still decode.

Right now local_codeword_accepts takes the best distance and the total and accepts when best is at most 0.04 of the total, given trusted sync and a fading sync count of at least kLocalFadingSync. channel_passes calls it the same way in both iterations and in every round. In noise-only Normal windows, almost all candidates reaching these passes arrive in the last round. The searches that landed within 0.04 were the near-misses, and the ones within 0.03 all came in the last round. Right codewords of faded frames in the last round sat at about 0.015 to 0.029, so 0.03 still keeps them. In round 1 they reached 0.040, so the earlier rounds must keep 0.04.

I'll add a last_round parameter that defaults to false, so existing callers keep 0.04, and pick 0.03 when it is set. channel_passes passes attempt.final_round. I'll update the header comment and the channel_passes comment with the figures. A test should pin the boundary: 30 of 1000 is accepted in the last round, 30.5 is rejected in the last round, and 30.5 is still accepted outside it.